On a dark or coloured desktop theme, the forms pick up the theme's colours. The main window and the progress dialog lose their intended look: button-face grey background, black text and white fields. The forms should keep their own design colours whatever the desktop theme is.

Right now the forms set their font and geometry through the shared form-style helpers, but nothing fixes their colours. Qt hands every widget the application palette, and that palette follows the desktop. So a dark theme paints the window background, text and edit fields in its own colours. The green bars, white-on-green labels and dark grey headings are coloured explicitly, but nothing else is. I want one helper in this header that gives a form the design palette, plus a way to get that palette itself, so TdlgMain and TProgressDlg can each apply it in one call next to setFont.

Building a QPalette from the button-face colour is not enough on its own. Any role left unresolved still falls back to the desktop's colour when the palette is merged. So every role in every group (Active, Inactive, Disabled) has to be set explicitly, skipping NoRole. Disabled fields should grey out like the button face, and tooltips, highlights, placeholders and links need sensible light-theme colours too. I still need to check which other forms should call this, probably the Loading and Options pages. A test should pin down that every role in every group resolves on the palette, and that a form's Window, Text and Base colours stay fixed under a dark application palette.